The parse-once benchmark times GMP-only arithmetic and the fast forms as two separate runs (Arg 0 and Arg 1). Each run reports its own items per second, measured at a different moment. Load on the machine can change between the two runs, so comparing them says as much about that load as about the arithmetic. There is also no ratio to read off. I want one run that times both arithmetics in turn on the same formula over every draw and reports draw evaluations per second for each, plus their ratio. That matches how the search-path benchmark already compares them.

Today ParseOncePath is registered with Arg(0) and Arg(1). The argument chooses whether a single quorvix::Evaluator uses General or Fast arithmetic. Each iteration evaluates one prepared formula on one draw. It builds a DrawValues from the workload's draw, issue and the sum of two of the draw's numbers, then steps to the next draw, and to the next formula once the draws wrap around. It reports SetItemsProcessed over the iterations. The GMP and fast figures therefore come from two benchmark runs at different times. Any drift in the machine's load between them goes straight into the comparison, and the ratio is never computed.

The search-path benchmark in the other file already deals with this by running both sides one after the other in each iteration. That file now uses a shared helper from benchmarks/timed_in_turn.h, which has Run taking two callables and reports aSeconds and bSeconds. I want to use the same helper here rather than write a second copy of the timing. Then both benchmarks measure "in turn" the same way. I could keep the two Args and compute the ratio afterwards, but that still compares runs taken at different moments, so it doesn't fix anything.

Each iteration now needs to be large enough for the per-side timing to mean something, so it runs one formula over every draw. I build the DrawValues vector once, before the loop, so constructing them is not timed. I create two evaluators, gmpAlone with General and fast with Fast. A small helper returns a callable that runs a given evaluator over all draws for a given formula, passing each result to DoNotOptimize. Both callables get the same prepared[f], and f then moves to the next formula, wrapping at prepared.size(). Since an iteration now covers the whole draw list, microseconds is a more readable unit than the default.

Without the fast forms there is nothing to compare. The skip that used to apply only to Arg 1 now covers the whole benchmark, and it is keyed on fast.fast(). The counters follow from the loop. The evaluation count per side is iterations times the number of draws. gmp_alone and fast divide that count by each side's seconds, and ratio is GMP seconds over fast seconds, so a value above one means the fast forms win. CountHeld stays, so the counters still report how many formulas and draws the run held. The file's header comment has to say that the parse-once path is timed in turn, with GMP alone and with the fast forms. ExportsPath is left alone.

To check the result, I run the benchmark once and confirm three things. There is a single ParseOncePath entry with gmp_alone, fast and ratio counters. The ratio equals fast divided by gmp_alone, within rounding. And when the fast forms are disabled, the run is skipped with "the fast forms are off" and does not report a misleading figure.